The code base has no consistent layout. In the QBR round-trip test, and in other files, trailing comments sit two spaces after the code, short function bodies and loops are packed onto one line, and some long calls run past the usual width. The files should follow one uniform style throughout, so that diffs stay free of whitespace noise and reviews stay focused on logic.

In the round-trip test for the QBR format, three trailing comments are set off by two spaces. They sit after `second.indices`, after `bytes.push_back(0xAB)` and after the `for` loop that compares floats bit for bit. Other files do the same with member defaults, constants and `continue` statements. They also have one-line function bodies such as `toDb`, `putInt` and `meshPrefix`, one-line `for` loops with braced bodies, and over-long calls. The cause is plain drift: no single formatter configuration is applied everywhere. So I am normalizing the whole tree in one pass rather than fixing files by hand one at a time. Trailing comments get a single space, short bodies move onto their own lines, long calls wrap, and split `case` labels in `upright` become one-liners.

In this test file only the spacing before the three comments changes. Tokens, assertions and comment text all stay the same, so behaviour must not change. The existing test is the check. `RoundTripKeepsEveryMeshInOrder` should still pass unchanged, as should the rest of the suite after the reformat. That shows nothing but whitespace moved. No new test is needed.